The dense path of the block map's first pass builds each cell column through repeated read-modify-write passes. It first zeroes the row buffer, then adds one scaled pixel column at a time. That means many sweeps over the destination memory. The lane kernels should instead offer a per-unit operation that forms each output once, as a weighted sum of several sources. It must give bit-identical results on every vector unit, with the same float products and the same sum order as before.

Right now the Kernels table exposes axpy, which adds a times src to dst row by row. voteRowsDense fills rowsBuf with zero and then calls axpy once per corner of every pixel column. Each cell column therefore gets swept once per contributing pixel column, which costs memory bandwidth. I want to replace axpy with termSums. It takes an array of source pointers and weights, starts each value from +0, adds float(w[t]*src[t][...]) in term order, and writes the value once, over a number of planes at their own strides. With zero terms the output is all zeros, so the separate fill is no longer needed. Summing in term order keeps the results bit-identical to the old accumulation, as long as the caller lists the terms in offset order. dst must not overlap any src.

The plain version is a triple loop. For SSE2, AVX2 and AVX-512 I plan to reuse one shared include inside a namespace per unit. The BlockMap also needs scratch vectors for term pointers, weights and offsets. Tests should compare every unit against the plain loop bit for bit. They should cover zero terms, tails shorter than a vector, unaligned sources and distinct plane strides, and check that padding past n stays untouched.